At start-up the installer reads and splits its own command line several times: once for the unattended switches (silent run, log path, install folder) and again each time a settings step runs. The two settings steps also overlap, because the later one re-applies the analytics endpoint and proxy that the early step already set before the tracker started. I want the command line read once, with the settings options and the unattended switches coming from that single reading. Each settings step should own only its own options, so what the tracker starts with, and what changes afterwards, is plain to see.

Today two settings entry points, ApplyEarlyCommandLine and ApplyCommandLine, each call ::GetCommandLineW and run ParseCommandLine on the result. RunInstaller separately calls ParseUnattendedOptions on the same line. ApplyCommandLineOptions works through the option table and then ends by calling ApplyEarlyCommandLineOptions, so -analyticsurl and -proxy are applied twice: once before StartTracking and again afterwards. The second time writes the same values, so nothing breaks, but the layering is muddled. The late step does not really mean "the rest", and three separate readings of the process command line could in principle disagree on details such as the "/D=" cut-off.

The fix is to parse once in RunInstaller, into a result that carries both the key/value options and the unattended switches. That reading is kept in a local, and both settings steps get its options passed in explicitly. That is why the wrappers that reached for the global command line go away. With one caller that already holds the parsed options, a wrapper that reparses would only hide the duplication. ApplyCommandLineOptions stops calling the early function, so each step touches a disjoint set of fields. I also move the early function's definition above the late one, so the file reads in the order start-up calls them.

I considered keeping ParseCommandLine as it is and just caching its result. But the unattended parser and the options parser both need to agree on where "/D=" ends the options. One function producing both halves gives that agreement a single home, so the split lives in a separate installer command-line header. The options header then describes only the container, and its comment points to where the container is made. The null check on ::GetCommandLineW moves into RunInstaller with the single read.

Some edge cases need to keep their current behaviour: first key wins, keys are case-sensitive, a bare argument is a key with an empty value, a key without a leading "-" keeps its "=", an empty line gives no options, and nothing after an unquoted "/D=" counts as an option, while the same text inside quotes is ordinary. The existing tests cover all of these through ParseCommandLine. I route them through a small helper that pulls the options out of the new parse, so the expectations stay unchanged.

The tests that apply the settings layer now have to run both steps. The late one alone no longer sets the endpoint or the proxy, and some table rows probably depend on that. A helper that applies early then late, as start-up does, keeps the table and the publisher-pins and "/D=" tests honest. The test-only program that prints the settings record after "--apply" needs the same two calls, and its header comment needs updating. The settings header should describe the layer as parsed once and applied in two steps: endpoint and proxy before the tracker, the rest after.

The new test I want pins the split itself. From one parsed line carrying -downloadtype=3, -analyticsurl and -proxy=direct, the early step sets the endpoint and the proxy but leaves DownloadType at the earlier layers' value of 1. The late step, applied to a fresh copy of the earlier layers with the same options, sets DownloadType to 3 and leaves AnalyticsUrl and ProxyOverride empty. That catches any return of the late step re-applying the early options.